The chart-data tests read more heavily than they need to. The scatter test nests two loops over colouring and pressure and writes the same scatter file to a fresh temporary file for every chart it draws. Label counts are taken through an unrelated attribute. The zone legend check stitches every text on the chart into one string before searching it. Meanwhile the shared SVG reader is shrinking to a single query interface. I want these tests to say what they check directly, through that interface, with less setup and no weaker assertions, so they stay easy to read and maintain.

Right now ScatterStatesLandWhereTheLibraryPutsThemUnlabelledByDefault loops over coloured in {false, true} and, inside that, over pressure in {"", "ALT=1500"}. It builds the argument list with two conditionals and calls temporary_file(scatter_file()) for each of the four runs. The later sized, narrow and density charts each write that same file again. Only the labelled chart needs different content, because it uses scatter_file(true). So I write the unlabelled file once into a local `file` and reuse it for every chart that reads it.

For the loop, I list the extra arguments directly: none, {"ALT=1500"}, and {"--colour-by", "hour"}. I append each set to {"--scatter", file}. The cases become readable at a glance and the argument building loses its branches. Colouring is then derived as extra.size() == 2. That holds because only the colour case has two entries and the pressure case has one, but it is a coupling worth keeping in mind if another case is added later. This also means the combined pressure-and-colour run is no longer exercised. I accept that because pressure and colouring look independent in this test: pressure only moves the chart's mapping, and expect_marks already checks positions against the library. The body of the loop stays the same, just un-nested: marks compared with NaN values when uncoloured, no point labels, and for the coloured run the differing end fills and the legend rects tiling, each reaching the next within a pixel.

Two assertions read the SVG in a roundabout way. The labelled chart counts point labels by collecting their "class" attribute, when what matters is how many elements match. select(...).size() says that directly and matches the next line, which already uses select. In the weather-file test, the zone legend is found by concatenating every text_box from texts() with newlines and searching the result. An XPath contains(., ...) over s:text states the same thing in one line. It is also slightly stronger: it requires exactly one text element to carry "summer comfort, 0.5 clo: 2 of 5 states (40 %)", not merely that the phrase appears somewhere. Because string(.) includes the text of child tspans, a label split across tspans still matches, as it effectively did before.

This fits the reader moving to select as its one general query. curves(css_class) guessed a value by probing four data- attribute names, and parsed() duplicated what construction already guarantees. Both are going away, and the geometry tests now select polylines and read the named attribute themselves. The chart_curve struct stays for now, but whether anything still uses it needs a look. texts() remains available, so other callers of it are unaffected.

I have to watch the edge cases. The narrow range must still report exactly "1 of 8 scatter states lie outside the chart" and draw 7 circles from the shared file, since that count comes from the file's contents and those do not change. The density total must still equal every state once. Reusing one temporary file is only sound if no chart run modifies or consumes it. chart is given a path, so that should hold, but I'll confirm that temporary_file does not hand out a single-use path.

What the tests should pin down stays as before: marks where the library places them, unlabelled by default, coloured fills spanning the scale with a contiguous legend bar, marker size and colour honoured, out-of-range states counted in the message, exactly one "peak" label when the file has one, and the zone legend text present exactly once.